The machine's fast paths are checked against the general handlers, but only with the fast paths either off or on word by word. The machine now also runs decoded steps. These cover stores of expressions, compare-and-branch and plain branches, and they keep per-site caches of variable nodes. The corpus test does not exercise that mode at all. It also misses mod, div and rem on the fast path, texts grown by appends, and lists that are cleared, replaced or deleted while code runs. Every fast mode should give exactly what the general handlers give, so that speed-ups cannot quietly change results.

At present the corpus test runs each snippet twice, with `g_VM.fastPaths` off and then on. It compares the value, console lines, error text and a dump of self's and the globals' variables between the two runs, and it checks the general run against the expected value and console. The decoded steps run only inside the fast loop and only while `g_VM.decodedSteps` is set. The test never sets that flag, so none of the step code runs. I am replacing the boolean with a three-way mode: General, Words and Decoded. Words turns the fast paths on without steps, and Decoded turns on both. The general run stays the reference, and both fast modes are compared against it in a loop. Each failure message names the mode, so I can tell which path diverged.

Value, console and variables may not be enough. A step that took a different branch, or went past the pumping branch, could still end with the same variables. So I reset `g_VM.branchCounter` before each run and add it to the variables string. I also add `g_Variables.instanceMissing` and the array-index error flag, because those side effects would otherwise go unnoticed.

Now that mod and rem have fast-path cases, I want snippets for them. One snippet mixes reals and raw ints, negative operands, a fractional divisor, 2147483647 and a value beyond 32 bits. Others cover mod and div by zero, on both reals and raw ints. Those must fail with the general handler's text, after the console line printed before the error. This matters because a zero divisor hands back to the general path. The append-text handling now trusts a known length for `g_VM.appendText`. For that I add a `string_length` builtin and a loop that grows a text, copies it, resets it and appends again. A stale remembered length would then show up as a wrong length.

For the steps themselves, I want stores whose operands include locals, instance, global and `other.` variables. I also want raw int arithmetic that wraps, every comparison operator branching both ways including a double equality, and a loop of 9000 iterations. That loop should run longer than the pump interval, though I have not confirmed that the interval is below 9000. The guards need cases too: a text operand, a store into a text or an array, and division by zero in the middle of a loop. Each of these must change nothing and then hand over. Argument reads inside steps are covered through the scripts.

The per-site caches key on a list and its epoch. They are the riskiest part, because a builtin can invalidate a node while a step's code is live. I add three builtins. `ClearSelf` empties self's list. `RenewGlobals` copies the globals into a fresh list and deletes the old one, as a game load would. `DestroySelf` deletes the instance's list and gives it a new empty one, and it is used inside a `with` body. If a cache still pointed at the old node, the result would differ from the general run, or worse. The comparison across modes catches both. I could have tested the caches directly, but running through the corpus checks them against real behaviour with no knowledge of the internals.

The unset-variables option test gets the same loop over both fast modes. With that option on, a variable not yet set is also a step guard, and its error text must match the general handler's.